Two small path rules are written out more than once. Whether a protocol file name counts as a text or HTML protocol is decided separately by the main dialog, the Tyros handler and the shared protocol-path helper. The folder a path lies in is worked out one way when dropping files on the source list and another way in the command-line tool. The copies already differ in detail, for example in how a trailing separator is handled. I want one answer for each question, used everywhere, so that the dialog, the handlers and the command line can no longer disagree about a file name.

In MainDialog, WriteProtocolWith checks for a known ending itself with two FileSystem::EndsWithNoCase calls, looking for "txt" or "htm". TyrosHandler has its own classifier, TyrosProtocol::EndingOf, with a "txt" test and then an "htm" test. ProtocolPath::FormOf compares the last three characters itself after an explicit length check. All three should agree on the same endings. I'll make FormOf the one rule, written with EndsWithNoCase, and have both the dialog and the Tyros handler call it. The dialog's knownEnding then becomes FormOf(path) != ProtocolForm::None. The Tyros handler compares against ProtocolForm::Text and Html, and EndingOf goes away. The "No htm-protocol" message and the kWrongProtocolEnding returns stay where they are in the handler.

The parent folder is the same story. DropOnSource uses a local ParentOf that strips the trailing separator and asks std::filesystem::path for parent_path. CliCommands has its own ParentFolder that splits on the last "/" or "\", returns "." for a bare name and keeps a leading root separator. I'll move the CLI version into FileSystem::ParentFolder and have it strip a trailing separator first, so both callers get the same result. A side effect is that a bare name now yields "." where std::filesystem would yield an empty string. For the drop check this probably doesn't matter, because it only compares the parents of dropped paths to each other and then adds a separator before listing. The <filesystem> include in MainDialog becomes unused and can go.

Tests should pin down how FormOf handles "LIST.TXT", "a.htm", "a.html", "ab" and "". For ParentFolder they should cover "name", "/x", "C:\dir\file", "dir/sub/", and a path mixing both separators.